A machine's own programs already appear in the preset list after "Default" and the stored presets. Choosing one of them does nothing useful, though. The store only looks for the name in the preset file, so it fails or finds nothing. Picking a program by name should tell the machine to switch to that program. If a stored preset has the same name as a program, the stored preset should win, since it also comes first in the list. If the machine refuses the program, the user should see an error.

Today PresetStore::List builds one vector. It starts with "Default", adds the preset names read from the XML file, then adds every entry of node.Programs(). Apply treats "Default" specially by resetting each machine parameter to its descriptor default. Any other name goes to the XML file, so a program name with no stored preset is never sent to the machine. The list offers names that Apply cannot honour. I will move the file reading out of List into a private StoredNames() that returns the stored names in file order, or none when there is no readable file. List will then be "Default", then StoredNames(), then the programs, with the same order as before.

In Apply, after the "Default" branch, I will look up the name among node.Programs(). If a program matches and StoredNames() does not contain the name, I send kMsgSetProgram with the program number through node.SendToMachine. When that returns 0, Apply prints an error line and returns 0; otherwise it returns 1. If a stored preset has the name, Apply goes on to the file path as it does now, which matches the list order. I thought about trying the file first and falling back to the program on a miss, but that path prints errors for a missing file or preset. Checking the stored names up front avoids that noise. The header comment on Apply needs to describe the new case and the refusal.

The test machine needs a SetProgram override that accepts. The test defines a machine with programs "Init" and "Lead" (numbers 0 and 2). It checks the list, then checks that applying "Lead" with no file logs exactly one set-program message with 2. It then saves a "Lead" preset and checks that it appears before the programs. Applying "Lead" again should restore the stored parameter value and send no set-program message. Applying "Init" should still choose program 0.